The registry tests need to match how settings writes now behave. The temporary file beside the settings file now has one fixed name, not a per-process name. Acquiring the settings lock can now give up after a timeout. As written, the round-trip test checks for the wrong stray file. The two-process stress test can fail on a busy machine even though nothing is lost.

The round-trip test checks that no temporary file is left behind. It builds the name from the file path plus ".tmp." and the process id. ReplaceFileAtomically now always writes through the fixed path plus ".tmp", so that old name can never exist and the check passes without proving anything. I point the assertion at the fixed name so it again pins down that a completed write renames its temporary file away.

The two-process test forks children that each open the registry and write many values under contention. FileLock::Acquire used to block until it got the lock. It now polls with LOCK_NB and returns an error once the timeout passes, and the default is kDefaultLockTimeout, two seconds. On a loaded machine where each writer syncs slowly, a child could wait longer than that and fail a write. That would be a timing failure, not lost data. Raising the default would weaken the behaviour that real callers get. So only in the child I call SetLockTimeout with thirty seconds, and the test still checks that no write is lost.